The serial link code mixes naming styles for its free functions. Means_Device_Gone, Open_Failure_Of and May_Open_Device use capitalised words joined by underscores. The class methods beside them use lower camel case, such as selectPort, handleError and waitForByte. The same split appears in the module finder, the font helpers, the about box and the I/O window. Free functions should follow the camel-case convention so the code reads as one piece and new helpers have an obvious pattern to copy. Behaviour must stay exactly the same.

Today the serial link file defines three free functions in underscore style. Means_Device_Gone is public and declared in the header. It decides whether a QSerialPort error means the adapter has vanished, and handleError uses it to close the port quietly. May_Open_Device and Open_Failure_Of sit in an anonymous namespace. The first checks the device's permissions, with faccessat on Unix, to tell a busy port from a forbidden one. The second maps a QSerialPort error to an OpenFailure value for open(). None of this logic needs to move. Only the names are out of step with the member functions around them.

I am renaming them to meansDeviceGone, mayOpenDevice and openFailureOf, and updating each call site: open(), handleError, and the PermissionError branch inside openFailureOf. The header declaration of meansDeviceGone has to change in the same step, and so does any other caller of it, which I still need to find with a search. The sibling files get the same treatment. That covers ModuleFinder's private helpers, the font helpers, versionText, and PortAValue with parsePortAValue. Constants such as Line_Check_Ms stay in the underscore style, and the test file moves its constants to that style too. The rule is camel case for functions and underscore style for constants, not one style for everything.

I am not adding compatibility aliases for the old names. They are internal to the project, and leaving aliases would keep the inconsistency alive. Since behaviour is unchanged, no new test is needed. The existing tests, and any test that calls meansDeviceGone or parsePortAValue directly, should build against the new names and still pass.